Writing a project, an image, or an erase or test command to a module replaces what is on it, and nothing keeps the old content. One wrong click and the module's previous programs are gone. Before any such overwrite, the application should save a copy of the module's present content into a per-device history and log the command. A "История МП…" entry in the device menu should list those copies, open one as the project, or write it back to the module. If the copy cannot be taken, the user is asked whether to go on without it, and the default answer leaves the module untouched.

Today every overwriting command in DeviceCommands hands its chain straight to the transfer. DeviceBurnActionExecute runs RunWriteProject on the document's project. RunEraseOrTest runs RunTest or RunErase. The image write opens the chosen file and runs RunWriteImage. None of them reads the module first, so whatever was on it is lost the moment the write starts. What I need is a step that runs inside each chain, on the worker: read the module into a history copy, write a log line, then run the real command.

I'll put that step in a small value, ModuleOverwrite, built on the window's thread by an Overwrite(command, file) helper and captured by value into the chain lambda. It carries the session, the history settings from the settings file's [history], the window's read options, the command name used for the log, the source file's absolute path if there is one, the chain's cancel flag, and an asker for a failed copy. The worker then never has to reach back into device_ or the settings. The cancel flag and the asker come from DeviceController. The asker emits backupFailedQuestion and blocks for the answer, so DeviceCommands connects that signal to a Yes/No question whose default is No. Choosing No means the command does not run. I still need to check that run_->chain already exists when Overwrite is called, because it is called right after BeginDeviceCommand.

Order matters in a few places. For the project write I call ConvertForWrite first, so a program that does not convert is refused before the module is read at all. I then add its derived_binaries to the result so the document is still marked changed. A full erase or test on a device whose kind FullCommandsAllowed rejects would be refused by the device anyway, so that case skips the copy and just runs. The source file is only recorded when the document has no unsaved changes and its file name is an actual file. Otherwise the project is not that file's content.

Restoring from history reuses the existing paths instead of adding a third write routine. A .bin copy goes through the image write, which I factor out into WriteImageFile(file, command) so that both "write-image" and "restore" share it. A .kvt copy is opened on the worker into a fresh Project with SetMaxProgNum(65536), so every entry loads and the write itself refuses what does not fit. It takes the window's read options but its own processing. It is converted and then written through the same overwrite step. The open project is not touched, and a restore also takes a copy of the present content first.

Other parts have to change with this. The header needs the new members and the setter, and DeviceController needs cancelFlag, backupFailedAsker and the signal. ProjectCommands needs openFileSavingFirst, so that "open as project" from the history dialog offers to save first. MainWindow needs the action and a menu entry. DeviceHistoryActionExecute creates the dialog lazily and loads it from HistoryRoot and the session target's folder name. Whatever reads the settings file probably still has to call setHistorySettings.

Tests should pin down several things. A conversion failure returns before the module is read. A failed copy answered No, or left unanswered, leaves the module unwritten. A refused full command takes no copy. A restored .kvt leaves the document's project and its changed flag alone. The log records the command names as given ("write-project", "erase-full", "restore" and so on).